When the topic editor saves subscribe rules that write the same bits of output bytes, nothing tells the user. The configuration still works, so the save should go through, but the user should get a warning naming the overlapping rules by the rows they see in the editor.

Today saveRules calls replaceRules and keeps only its failure. Any overlap among subscribe rules goes unreported even though the byte map can find it. I'll have RuleSaveOutcome carry a ruleOverlaps list, computed from the rules as saved, and keep it alongside the failure in the save lambda. After GuardedSave::Saved, once there is no refusal and loadedStamp_ is refreshed, I'll show the warning. It must not block the save or change the true return. I reuse overlapWarnings for the text so it reads like the check and compile warnings.

The overlaps come back with rows as the saved file numbers them, one after another. The editor's rows can differ, so the new private showOverlapWarning maps each row n through rows.subscribe at index n − 1 and falls back to n when out of range. An empty list shows nothing. A test should pin down that overlaps are reported with editor row numbers and that saving still succeeds.